The style script that SolutionsCell::styleScript builds breaks when the answer's markup contains named elements that shadow document members. An example is an image named "createElement" or a form named "head". When that happens the stylesheet is never applied and the answer renders unstyled. The script should install its style whatever names the page's elements use.

Today styleScript escapes the stylesheet into a string literal and returns a small function. That function calls document.createElement('style'), assigns textContent, and appends the style to document.head or, failing that, document.documentElement. Each of those is a plain property lookup on document or on an element. HTML's named-element access lets an answer's <img name="createElement"> or <form name="head"> shadow those members, so the script can throw or append to the wrong node. Named elements shadow members on the object itself, not on the prototypes. So I take every method and getter from the prototype chain: a helper walks Object.getPrototypeOf from the object and returns the first own property descriptor for the name. Then I invoke it through a saved Function.prototype.call. I search the chain generically rather than hard-coding Document.prototype, which the browser test harness now does, because that keeps the lookup right for the element I append to.

The height script and the test harness are being moved to the same prototype approach. A browser test should load an answer whose markup names elements createElement, head, documentElement and appendChild. It should then check that the style still lands in the page, for instance that the ::before content the harness records is the stylesheet's.